On report pages that draw price clocks in the browser, the bids of one tick read back from a bitmap come out in buyer-table order rather than the results' order. Each bid is also drawn with its buyer's table index, not the buyer's palette style. Every bid should read back in its place and be drawn in the same style as the rest of the report.

Today the page script passes b.buyer, an index into the document's buyer table, to marker as the style. That only works while the table is built in style order from `bidders`. ClockDataJson also seeds its table from `bidders` and `styles`. AppendBuyers switches to a bitmap whenever no buyer repeats and the bitmap is shorter than the list. A bitmap always decodes in rising index order, so a tick's bids can come back in a different order from the results. The round-trip test hides this by sorting both sides.

I am building the table from the auctions' buyers in their listed order, which is probably the order of a tick's bids. AppendBuyers will then choose a bitmap only when the indices strictly rise. Style becomes a separate "styles" array, and buyers missing from the map get styles.size(). The script reads data.styles[b.buyer], falling back to 0. The `bidders` parameter goes away, so OnDemandClocks and SessionReport change with it. Tests should compare the decoded bids unsorted, and check escaped names through Decode rather than assuming buyers[0].